When profile names look the same on screen, the profile lists give no way to tell them apart. Examples are names that differ only in bytes that aren't valid UTF-8, or "café" written in composed and decomposed form. Every list should keep such profiles distinguishable. Invalid bytes should appear escaped, like \xFF. Names that still render identically should carry their folder in parentheses. Ordinary names, including non-Latin ones, should show unchanged.

This test file already checks that the profile lists agree with each other. It collects the expected display names and the General.con paths under seenProfiles() for each folder, in the order listedNames() returns, and hands them to expectLists. What it doesn't cover is profiles whose names collide visually. Invalid UTF-8 probably gets replaced during conversion, so "Bad\xFFName" and "Bad\xFEName" would render the same. Composed and decomposed "café" look identical even when decoding is perfect. The display logic elsewhere probably needs two layers. First, escape non-UTF-8 bytes as \xNN, which is enough to separate the first pair. Second, for names that still match after decoding, append the folder in parentheses. I prefer that to always showing folders, because plain names like "Игрок" should stay clean.

The test adds five profiles across folders 0001 to 0005 and keeps a map from folder to raw name and expected label. It sorts by clicking header 0 and builds the expectations from listedNames(game.profilesDir()) so folder order isn't hardcoded. It pins down three things: the escaped bytes, the folder suffix on both café variants, and the unchanged Cyrillic name. The map needs <map>.